When a copy fails because the target turns out to exist after all, the failure cleanup can delete a file this copy never made. A failed copy must never remove a file that someone else put there. It should only clean up its own partial file.

Today, on any failure or cancel, CopyContents removes the target through RemoveMadeFile whenever `existing` was INVALID_FILE_ATTRIBUTES. That means it removes the target whenever the target was absent when we looked. But the look and the create are not one step. If a file appears at the target in between, or is there in a form the attribute query did not report, the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. We then delete that file even though the copy never created it. This breaks the promise in the comment: never a file removed that was there before.

The fix is to treat those two error codes as proof that we did not make the file. I keep the cleanup for every other failure and for cancellation, so a partial file we did create still goes away. The error reported stays the same: kErrRequestAborted on cancel, otherwise the mapped Win32 error. Fetching the attributes again after the failure would just open another gap, so the error code is the better signal.

A test should have the target show up after the check and confirm it survives the failed copy with its contents intact. It should also confirm that a cancelled copy into a fresh path leaves nothing behind. The symbolic-link copy test, where the victim must stay "precious", probably touches this path too.